The shared test header carries fixtures that only the query tool's tests use: the extended query region and two broken-file texts. Each should live next to the test that reads it, so the header keeps only helpers that several test files share.

The header now defines, as inline constants in localyx::testing, kQueryRegion (kAlsaceFile plus ZED and ABC tied on one place, a quoted name holding ";", and VOISIN 0.2 km from CENTREVILLE), kNameFirst and kMissingCoordinates. Leaving them there invites other suites to depend on data shaped for the query tests. I am moving kQueryRegion, with its comment, into the anonymous namespace of the query test file. The two broken-file strings are only passed to file() in RegionsTownsAndTheirMessages, so I write them inline there under one comment. kAlsaceFile and linesOf stay in the header because other tests still use them.

The name-first text can drop the TROISIEME line, since the file only has to fail on its name-first line. I should confirm the expected messages do not quote that third locality. I also need to grep the project for other uses of the three names before deleting them. Rebuilding every test target is the check: the query tests should pass unchanged, and nothing else should fail to compile.